The exercise 2 window (Ex2_SimAll) carries the whole state of the simple-lighting installation as loose members mixed in with its widgets and script counters: the supply cut, the subscriber breaker, the switch, the six conductors, the fault drawn and the troubleshooting measurements. The rules about what is powered, lit and read at each point can therefore only be checked through the window. The wanted outcome is that this installation state and its rules live apart from any widget, so they can be reasoned about and reused on their own. The window and its tests should keep behaving exactly as they do now.

Today Ex2_SimAll declares CourantCoupe, DisjoncteurFerme and EtatInterrupteur, with SousTension() derived from them. It also declares the six booleans Fil1_6 through Fil5_7, InstallationComplete(), PanneInstallee, Panne and the three Mesure flags. They sit directly on the form next to the colours, the script counters and the controls. The tests reach into them by name, for example w.Fil1_6, w.Fil2_5 and w.Panne. The pair-table test even builds pointers to the conductor flags so it can reset them and compare which one a pair sets.

The cause is structural. The installation's rules are tied to the window, so they can only be exercised through the window. Exercise 1 has a similar problem with its device states. I want one widget-free description of the installation that the windows display and forward clicks to.

I am moving these members into a plain struct, Installation, in a header under simple_lighting. The window then holds a single member, modele. I considered keeping the fields on the window and adding free helper functions. That would leave the state scattered, and every helper would need the form. One aggregate value also gives a clean place for the derived rules. SousTension and InstallationComplete move across unchanged. I am also adding ToutEnMarche, SpotEclaire, SommeAppareils, Lit220V and OptionsDiagnostic, so the logic behind the spot, the device sum the test watches, the voltmeter readings and the diagnosis options becomes testable directly. Exercise 1's breakers and switch get the same treatment: an AppareilsEtude member called appareils replaces the separate DisjoncteurFerme, DisjGeneralFerme and InterrupteurFerme flags.

The edge cases are in the moved rules. Lit220V has to return false for a point that was never measured, whatever the fault. Fault 3 has no reading entries, so it reads nothing anywhere. The fault-1 spot reading also needs the switch closed. OptionsDiagnostic clamps Panne to the range 1 to 3 before indexing. It puts the right diagnosis first and the other two faults' diagnoses after it. The fourth option is drawn from the never-right three, with the rnd result clamped so a draw near 1 stays in range. Positions 1 to 3 are then shuffled. SommeAppareils must keep the existing sign convention: the switch counts +1 when closed, and the breaker and the board each count -1 when closed or cut. Default member values must match what the window had before, all false and zero, because the tests rely on a fresh window starting with no conductors.

Every use in the window's handlers and drawing code has to be rewritten to go through modele. That is probably a sizable edit in the Ex2 implementation and needs a careful pass. The Ex1 drawing code and its tests need the equivalent change for appareils. The new source file has to be added to the build.

The tests in this file only need their member paths updated to w.modele. I will keep them otherwise unchanged, because their purpose now is to pin down that behaviour is identical. They cover the full pair table with and without earth, the trainee walkthrough, the stale pending terminal, the live-terminal guard and the troubleshooting with the fault asserted on modele.Panne. Later I should add direct tests of Installation. Those should cover Lit220V for each fault, point and switch state, and confirm that OptionsDiagnostic always yields the same set with the right answer first.